For NTFS volumes, the times and attribute flags shown for a file often do not match what Windows shows. When Windows edits a file, it updates only the file's standard information. Every copy of the times and flags kept with the file's names stays as it was when the file was created. Our listing seems to take those stale name copies, so edited files show their creation-era modified and accessed times and lose flags such as read-only or hidden.

Created, modified, accessed times and attribute flags should come from the standard information whenever a sound one exists, and from the name otherwise. This must also hold for deleted files and for files whose names sit in an extension record. Without it, users sorting or filtering recovered files by date get wrong answers.

The listing apparently fills `created`, `modified`, `accessed` and `attributes` from the `$FILE_NAME` attribute, the same place it gets names and probably sizes. For a file that was only ever created, that is fine: `/docs/tiny.bin` shows 1700000000 and both copies agree. Once a file is edited, though, Windows updates `$STANDARD_INFORMATION` alone, and the name copy goes stale.

The scenario image has no file in that state yet. So the first step is to give the scenario script a way to set only the standard information's times and, optionally, its flags, leaving every `$FILE_NAME` alone. I'll add a `sitimes` command taking a path, three times and an optional flag word. The script tool has to learn this command too; that work sits outside this file and still needs doing. On the driver side, the entry builder needs to read the record's standard information.

Why not compare the two copies and take the later time, or keep using the name copy as the cheaper read? Neither matches what Windows reports. The standard information is the copy the file system maintains, so it wins whenever it is sound. The name copy stays as a fallback for cases such as:
- the attribute is missing;
- it is too short;
- it is non-resident;
- it is oddly named.

Those layouts are easier to build byte by byte, so I'll cover them in the crafted-record tests rather than here. The same goes for the old 48-byte layout, which should still count as sound. Sizes are a separate matter: they stay those of the name, and the deleted file's size check guards that.

Three edge cases matter in the image test. The first is a deleted file: `/trash/gone.txt` gets its own times and flags 0x21. It must show them through the trash folder, with `deleted` set and a size of 3. This proves the new lookup does not depend on the record being in use. The second is `/attr/named.txt`, whose `$FILE_NAME` is moved into an extension record by the attribute-list step. The standard information presumably remains in the base record, so the reader has to look in the base record and not just where the name was found. I give that file times but no flag word and expect flags of 0x20; I still need to check that `sitimes` leaves flags at that value when none are given. The third is `/docs/LongFileName.txt`, which also has a DOS name, so both of its names keep the creation data while the standard information holds 1500000000, 1600000000, 1650000000 and flags 0x23.

The test should pin all four values for the two edited live files in one loop, with a trace per path. It should do the same for the deleted file, reached through `FindDir` and `Child`. It should also keep one check that a file with agreeing copies still shows its single time.

The existing expectations for `/docs/resident.txt` must keep passing unchanged. Those are its accessed time of 1000000000 set by `touch`, and the accessed text of 19 characters. Whatever the `touch` command writes therefore has to stay consistent with the new source of times.